Two things about the main window need fixing. First, with a Music Finder file open, the columns are sized to their cells alone. The table leaves unused space on the right, and a header can be narrower than its own title. Every header should be readable and every cell shown in full: with no file, with a blank file, and with the shipped example. This must hold right after opening and after the window is enlarged. The last column should take whatever width is left. Second, File should offer "Open &Recent" right after Open, so recently opened files can be reopened quickly.

Today the window fits columns two ways. With no file, the headers set the widths and the last column stretches to the viewport edge. Once FileName is set, the cells set the widths. The existing test pins this: with a file open and the window at 1000 wide, it expects the sum of section widths to be less than the viewport width. That leaves a strip of dead space to the right. Probably a short cell value can also leave a column narrower than its header text. I want one rule for both cases: a column is at least as wide as its header and its widest cell, and the last column absorbs the remainder.

In this test file, I rename resizeFitsHeadersWithoutAFileAndCellsWithOne to say it fits headers and cells with or without a file. Its second half now grows the window to 1400 with a file name set. It expects SumOfWidths to equal the viewport width, exactly as in the no-file half. Keeping the old test and only flipping its expectation would leave a misleading name.

The rule also needs a stronger check than a single sum. I add a data-driven test, columnsFitHeadersAndCells, with three rows: no file, a blank file, and examples/Example.mfd. For the blank file I use the pattern "Blank 1*.mfd". I resolve it against CADENZO_DATA_DIR with QDir::entryList and require exactly one match, so the test doesn't hard-code the exact shipped name. Then I set CurrentFilePath and FileName and call OpenCurrentFile on the controller. That goes through the real open path and AfterFileCommand, which fits the columns. It doesn't bypass them.

Before checking widths, I confirm the setup meant what I think. No dialog text may appear, FileLoaded must be true, and the model has rows only for the example. Then checkFits walks every column. It compares sectionSize against horizontalAdvance of the header text under the header's font metrics, and of each cell's display text under the view's font metrics. Each failure message carries the phase, the column, the title and the width, so a failure says which column is short. It also checks that the sections at least fill the viewport. The right edge of the last section must equal the larger of the summed widths and the viewport width, so the last column really is the one taking the slack. I run this once after opening. I run it again after resizing to 1600×800, where QTRY_COMPARE waits until the sum matches the viewport. Growing the window must keep the columns readable and keep the last column filling the gap. I wait for the window to be exposed first so the viewport has a real size.

Edge cases: with an empty list, only headers constrain the widths. With a wide example, the sum may exceed the viewport, and a scroll bar is acceptable. Hence the >= and the max instead of strict equality in the first check. Font metrics come from the widgets themselves, so the checks don't depend on platform fonts.

The File menu is also changing. The controller now builds a recent-files menu after Open, and Merge now goes before Save As rather than right after Open. So the menu-structure row for mnuFile must list mnuOpenRecent, with text "Open &Recent", between mnuOpen and mnuMerge. I add the QDir, QFileInfo and qt_text includes for the file lookup and PathFromQt.